In the main window, a named pipe with an image extension is not handled like other files that are not one image. Opening one with no writer can freeze the window. Saving over a pipe, or over a symbolic link that points to one, after answering "yes, overwrite" can also hang, or replace the link or pipe with a regular file. Opening should refuse such a file the way a folder or a missing file is refused. Saving should show the usual save error, "存档出错！", and leave the pipe and the link as they were. The command-line tool and the service counter file should get the same treatment.

The file-commands test already drives Open over a set of things that are not one image: files too short or too long, an image with the wrong extension, a missing file and a folder named "folder.Pex". It checks that each is refused and that the editors and image stay as before. No case covers a FIFO. A FIFO is the risky one, because opening it for reading blocks until some process opens it for writing, and nothing here will. For Save, the existing tests cover a failed save that keeps the old file whole and leaves no temporary files behind. None of them covers a target that is not a regular file.

The cause is probably that the window's open and save paths go straight to QFile or QSaveFile without checking what the path is. A plain write open on a FIFO blocks. A temporary-file-then-rename save avoids the block but renames a regular file over the link, so the user's link is gone. Neither result is right. The service counter code now reads through ReadRegularFile and calls SaveTargetProblem before saving, and the window should probably use the same checks. I still need to check how its load and save routines reach the disk. A separate check just for the GUI would drift away from the others.

For the tests, I add "pipe.Rox" to the open-refusal cases. I create it with mkfifo before the loop and mark it as not created by WriteAll. The comment notes that it has no writer, so a hang would show up as a stuck test rather than a quiet pass. The new save test opens the three-channel image and makes a FIFO. It then adds a symbolic link "link.Pex" pointing to the FIFO, so both extensions and both the direct and the indirect case are covered.

For each target, the test clears the prompter and answers yes to the overwrite question. It then saves and expects exactly the save error message. Afterwards, lstat must still report a symbolic link and stat on the pipe must still report a FIFO. That shows that neither was replaced or unlinked. Both calls need sys/stat.h, and mkfifo needs it as well.